In the project report's beam schedule, the utilisation percentage can wrap inside its narrow cell, so one figure is split over two lines. In the specification table, the quantity, piece length, total length and mass headers wrap at their spaces inside the fixed-width columns. This splits the name from its unit, for example "Кол.," above "шт.". Each of these values and headers should stay on one line so the printed tables read cleanly. While here, a few statements and comments that run past the project's line length should be rewrapped.

ScheduleTable builds each beam row by concatenating cells. The utilisation cell holds UtilisationPercent of the governing check's utilisation, or "-" when there is none. The text probably has a space between the number and the percent sign, so a narrow column lets the browser or the PDF renderer break it there. SpecificationTable gives its numeric headers fixed widths: 60 for "Кол., шт.", 90 for "Длина шт., м", 100 for "Общая длина, м" and 90 for "Масса, кг". At those widths the headers wrap at their inner spaces and part the quantity from its unit.

I could widen the columns, but the widths are chosen to fit the page, and wider columns only move the break point. So I keep the widths and wrap each of these texts in a NoBreak helper that prevents breaking inside it. A NoBreak wrapper keeps the intent visible where the cell is built. For the utilisation I wrap only the formatted percentage. The "-" fallback has no space and needs no wrapper. The "Набор" and "Марка" headers and the data cells are single words or user text, and they can still wrap as before.

The row expression and several comments, including ones in other files, run past the line limit. I rewrap them without changing their behaviour. The verdict-changing notes cell keeps its logic and goes on its own line. A test should check that the generated header and utilisation markup carry the non-breaking form, and that the cell text still reads the same. It should also confirm that the "-" utilisation cell is unchanged.